When a run finishes, its last commit has to sync every row the run wrote, because those rows reached the database file unsynced. The caller waits through all of that writing at the end. The file's pages should instead be written to disk gradually while the run goes on. That way the final sync has little left to do and finishing a run does not stall.

Rows go into the database file during a run without being synced, so the whole cost of putting them on disk lands on the last commit's sync while the caller waits. I want a small RAII object, a sibling of ClosingFiles, that owns a TaskThread and its own read-only descriptor for the file. On Linux the thread walks the file in fixed ranges with sync_file_range, writing and waiting each range, and then calls fdatasync so the disk's cache is emptied too. An atomic stop flag is checked between ranges, so the destructor can set it, join the thread by resetting it, and close the descriptor.

Several edge cases matter. The open can fail, or the path can name something other than a regular file. Thread creation can throw a system_error. Other systems lack range write-back. In each of these cases nothing is written early and the run behaves as today. Closing a descriptor drops the process's POSIX locks on that file, so the object must outlive every connection to the database. The callers still need to be checked for that ordering. A test should show that destruction while ranges are still being written returns promptly and leaves the database intact. It should also show that a missing file is harmless.